The word list editor does not open its child windows directly. Each one (creation progress, candidate chooser, layout chooser, shape designer, manual grid editor, international keys, text import/export, spelling, thesaurus) sits behind a replaceable function hook, and the tests swap those hooks for fakes that only record a name or return a canned answer. As a result, the tests never show that the real windows open, or that what they save comes back into the editor. The editor should open its real windows itself, and the tests should drive those real windows and check what they produce.

Today `FormCreate` calls `setUpChildWindows`, which fills the `ChildWindows` struct `m_children` with lambdas. Several lambdas build a dialog, such as `TCreationAttempts`, `TCreatedPuzzle`, `TListPages`, `TDoShapes` or `TManualAdd`, and run it through `app::runChild`, and some return its outcome. Callers guard each call with `if (m_children.x)`. The header comment says an empty function is "a window not built yet", but every one is now built, so that indirection only exists so tests can replace it. The F1–F12 shortcut also goes through `m_children.typeIntKey`.

In this test file the replacements check far less than they appear to. `createRefusesEntriesInOrderThenPacksRows` records "progress" and "chooser" strings. `exitFromANewPuzzleAsksBeforeDroppingTypedText` makes the chooser report a save it never did and has the layout hook write "Other Page" into the working record by hand. `shapeCommands` records mode and record number but returns false, so no designer ever saves. `deleteAllDeleteAndTheCellEditor` only checks that key 12 was passed along, not that a character lands in the field. The editor could break its handling of a real save, a real layout choice or a real key, and these tests would still pass.

I want to remove the struct, the accessor and `setUpChildWindows`, and put each dialog inline where it is used. For example, `CreateItClick` builds a `TCreatedPuzzle`, runs it, and closes with Accepted if `saved()`. `runGenerator` builds the progress window when more than one attempt is asked. The shortcut calls `app::typeInternationalCharacter` directly. I could instead keep the hooks with real defaults, but then there would still be two paths, and the tests would keep bypassing the real one. The tests already include `uisupport/ScriptedChildren.h`, and other suites already observe children through `children.opened` and `onChild`. So each test here can declare a `test::ScriptedChildren` that records the qualified class names of the dialogs that open and lets an `onChild` callback press real buttons.

Other code changes along with this. The report window's tests reach into its own `layoutChooser` hook, so they need to pick a real page from `PageList` instead. Its layout library has to contain a page to choose, such as a transparent-grid "Skeleton Page". Any other callers of `childWindows()` also need a look.

There are some edge cases in the rewritten tests. With `settings.attempts` set to 1 the progress window is skipped, so the exit test only meets the chooser and the layout chooser. It tells them apart by whether a `PageList` exists. The chooser has to be shown and its first slot selected before Save has any effect, so the test waits on `selectedSlot() == 1`. Whether the chooser opened now comes from `children.opened` and no longer from a flag. For F12 the Title field needs focus, and `intKeys[11]` needs the value "0233". In the refusal test nothing may open until Add Words succeeds, and then exactly `TManualAdd` opens.

The tests should pin down a few outcomes. Create It opens the real `TCreationAttempts` and then `TCreatedPuzzle` in that order, leaves `attempts` at 12, and keeps the editor visible, probably because the default scripted run does not save. F12 types "é" into Title. Modify Shape opens `TDoShapes` on "Square", and its Save replaces that record in place, so the shape library file keeps its size and "15x15 Square" stays selected. The exit flow still closes with Accepted after the chooser really saves.